The status tool's day book (the folder given with `--livro`) is trusted too much. If another account can write to that folder, the tool still writes its day files there. When the run that keeps the book prunes key folders that look unused, it may follow links planted in the book and delete files outside it.

The wanted behaviour has two parts. First, a book folder that others can write is read but never written. The run says so on stderr, with a message stating the days come from the database. Second, pruning removes only the book's own entries and never anything reached through a link. Tests should pin both.

The health tests already cover a book folder this user cannot write: the run reads it, writes nothing, and the days come from the database. A folder that any account can write is a different case, and nothing pins it. As I understand the writer, it probably checks only whether it can write, not who else can. A 0777 folder therefore passes and gets day files that another account could have arranged or could later change. I want that folder treated like the unwritable one. The run reads the book, writes nothing, takes its days from the database, and says why on stderr.

In `DayBookRemakeRules` I add a case just before the unwritable one, built the same way. It sets `DISTANCIA = 300` on lane 1, calls `freshBook()`, and runs `chmod(BOOK, 0777)`, asserting that the chmod succeeds. It then runs with `--check --no-service-check --livro BOOK`. I expect the states to read "pista 2 leituras invalidas". The stderr text should be exactly the tool's prefix, then "livro dos dias", the path, and "nao gravado: outra conta pode gravar nele; os dias vem do banco de dados". The book must still be empty afterwards. I compare stderr whole so that any other output is caught. The emptiness check proves that nothing was written, not just that a warning was printed. The tool side that refuses and prints this still needs writing. Its wording must match the test character for character.

Pruning is the second gap. `UnusedKeysArePrunedByTheRunThatKeepsTheBook` checks three things: a reader running as nobody prunes nothing, old keys and old day files go, and foreign files like `notas` stay. It never plants links. A pruner that walks entries with default filesystem calls would probably follow a symlinked key folder and clear its target. It would also follow a key file that is itself a link.

I plant both shapes. The first is a victim folder under `VKR_TEST_TMP` holding `chave`, a day file, and a leftover temp-file name, all dated 2025-01-01 so they look long unused. The second shape comes in two links. `chave-00000000000000a3` is a symlink to the victim folder. `chave-00000000000000a4` is a real folder whose `chave` is a link to the victim's `chave`.

After the keeping run, every victim file must still exist, and `a4/chave` must still resolve. The fix in the tool should inspect entries without following links: either skip links or unlink only the link itself. The test accepts either outcome for the `a3` link. It demands only that nothing it points to is gone. I clean up the victim folder at the end so reruns start fresh; its setup also removes any stale copy first.

The file needs `<sys/stat.h>` for `chmod` and `<unistd.h>` for `symlink`. Separately, I put braces around the multi-line `EXPECT_NE` under `if (c.pista)` in the per-state test. The body is a single statement spread over several lines, so the braces only make that plain. Alongside this work, the constant-reading message in the health code now passes `seqTvel` and `seqTocup` through `textoSeguro`, because those readings can be text columns. No test here depends on that.